In the order list of the sales report, a column I have narrowed or widened by dragging its border snaps back as soon as I run another query, for example switching from 今天 to 上个月. My widths should survive new queries. The columns I never touched should still fit the new texts, exactly as they would in a window never sized by hand.

As I understand it, the report fits every column of orderGrid again each time findBtn fills it. It probably does this by sizing each column to its contents, with a preset minimum and, for the dish name, a cap. That refit does not know which widths came from the user, so a hand-made width is lost on the next query. One simple fix would be to save all widths before refilling and put them back afterwards. I reject that, because untouched columns would then keep the widths of the old texts instead of fitting the new ones.

What I need instead is to record which columns the user sized and have the fitting pass skip only those. The catch is that a programmatic resize fires the same header signal as a drag. So the grid has to tell its own refits apart from user drags, for instance by marking the moments it resizes itself. Since the grid's column fitting appears to be shared with the serving form, the tracking probably belongs in the grid, and that form should still be checked afterwards.

The test drags column 2 narrower by 40 and column 6 wider by 90. It then queries 上个月, with more than 30 rows, and expects those exact widths. It also requires columns 0, 1, 3, 4, 5 and 7 to match a fresh form that ran the same query.